When the editor's log file summary builds period captions under a display locale such as Polish or Russian, the month and day names contain characters that windows-1252 analysis files cannot hold. The saved file then fails to write or reads back altered, so the summary no longer shows or finds the same periods. Saved periods should reopen as the same entries, captioned in whatever locale is active when the file is opened.

Today LoadFileList builds each entry as FormatLogCaption(day, texts) plus CaptionKeyGap plus the key. That caption is in the display locale, and the summary stores these strings verbatim in the analysis file. Under pl_PL or ru_RU the caption holds characters outside windows-1252. The ini writer is being made to reject such a value, and it would otherwise come back as substitutes. I want the stored form to be locale-neutral. I'll rebuild the caption with a fixed DateTexts whose longDate uses US English LongFormat. That form fits every code page and reads back under every locale. Keeping the key alone would lose the caption itself, and transliterating could not be reversed.

I only convert an entry whose caption exactly matches what the source texts build for its LogEntryDay. A gap earlier than position 8, an invalid day, or a hand-made line such as "26-12-11 hand-made" passes through unchanged. A user's own text is never rewritten. One helper does both directions by swapping the from and to texts. CollectSummaryActivity and ApplySummaryActivity still need to call these helpers. The test should save under Polish and Russian, reopen to the same entries and days, and check that switching to English shows English captions.